The RTF reader has several problems. Long documents with many list paragraphs get slower the more lists and overrides they carry, and every control word pays a linear scan of the skipped-word list. A stray `\ud` outside `\upr` can switch the reader into the wrong destination and leak font-table text into the document. An out-of-range `\uN` turns into an unrelated character. Escaped `\\`, `\{` and `\}` can be mangled by the font's code page. Bytes the converter cannot map do not show as U+FFFD. Plain text with a million line breaks gets past the paragraph limit. All of these should be fixed.

Today `Resolve` runs a `find_if` over `overrides_` and then another over `lists_` for every list paragraph. `IsSkipped` does `std::find` over `kSkipped` for every word. The cost of the first grows with the document and the second scans the fixed `kSkipped` list, so I want hashed lookups instead. For lists I record indices when `\listid` and `\ls` are parsed. I use `emplace`, which keeps the first entry for a key, so the first match wins as it did with `find_if`. I store indices rather than copies and read `overrides_[...].listId` at resolve time, because the override's `\listid` may arrive after its `\ls`. The old search also matched lists whose id was never set, so any stored default could have matched. The map only knows lists that had an explicit `\listid`, and I think that is the better reading. One case still needs a look: a list that gives `\listid` twice keeps its old key in the map.

The `\ud` branch unconditionally sets `s.dest = s.uprOuter`. That is only meaningful inside `\upr`, where `uprOuter` was saved. Elsewhere it restores whatever `uprOuter` holds by default. In a font table that probably flips to body text, so "Arial;" ends up in the output. The fix is to pop back only when the current destination is `Dest::Upr`. Otherwise `\ud` leaves the destination alone, so a bare `{\*\ud b}` in the body still yields "b". I'll pin both cases with one test: `a{\*\ud b}c` followed by a font table holding `\ud` must read as "abc".

For `\u`, a negative value gets 65536 added and the result is clamped to 0..0xFFFF. So `\u70000` becomes U+FFFF and a very negative value becomes U+0000. Neither is the intended character. A value that is still outside 0..0xFFFF after the adjustment isn't a UTF-16 unit at all, so U+FFFD is the honest result. The surrogate handling after this point stays unchanged.

The escaped symbols `\\`, `\{` and `\}` currently go through `TextByte` and then `FlushBytes`, which decodes them in the current font's code page. In a multibyte code page a pending lead byte could swallow the `\` byte as its trail byte. These symbols mean the literal characters, so I'll `Emit` them directly. I still need to check that `Emit` flushes any pending code-page bytes first, so the order of output is kept. In `FlushBytes`, the converter produces 0x1A for bytes it cannot map. I'll turn that into U+FFFD alongside the lone-surrogate case, so readers see a visible replacement rather than a control character.

`ReadPlainText` has no counterpart to the paragraph limit the RTF path enforces. I'll count `\n` and `\r` separately and throw once either reaches `kMaxItems`. Counting each separately covers CRLF, LF-only and CR-only files without double-counting CRLF. The message reads "Text has more than 1000000 lines". The header comment on `ReadRtf` needs to mention lines of plain text among the limits.

Tests should cover the `\ud` case above and a plain-text input of exactly 1,000,000 newlines. `TryReadRtf` must fail on it, with "more than 1000000 lines" in the error. The `\u` clamp, escaped symbols under a multibyte font, and list bullets resolving through the maps deserve cases too, where the existing suite has room.